When an MDF 4 channel's bits end past its record's data bytes, the read fails today only if an observer asks for that very channel. The damage is really in how the group's records are framed. Every value of every channel in that group would then be read out of step, yet asking for any other channel of the group quietly returns wrong values. Such a read should fail for any request that wants the group's records, with the group's fault as the reason. Nothing of that group should be loaded even when no one asks for it, and other groups should still read normally.

Today GroupReadFaults takes a single ChannelValueCheck. When the check is null it skips the loop entirely. Otherwise, for each group taking part (all of them, or those active in the range), it runs the check on every channel. At the first channel with a fault that an observer wants through HasObserverForChannel, it withholds the group's record id and its channels' VLSD ids, records a FailedGroup and breaks. The MDF 4 check, ChannelValueFault, counts "bits outside the record of a group that counts records" among a channel's own faults. So the fault is tied to the channel that is out of range. A read of a sibling channel goes through, although the record is framed wrongly for all of them.

I want framing to be a property of the group, checked before any channel. I bundle the version's checks into a small GroupReadChecks struct, with a framing check and a channel check, either of which may be null. Each version's reads then pass one constant, kRead4Checks for MDF 4, rather than a growing list of function pointers. For a group with a framing fault I always withhold its records and its VLSD groups, so nothing of it is loaded. I only add it to Failed when HasObserverForRecord says some observer wants its records. A read that never touches the group should not fail because of it. The channel-level path stays as it was, moving the first wanted fault into the failure. The "withheld" comment on Failed becomes "read fails", because a withheld group is no longer always a failed one. A ChannelFault helper gives single-channel callers the combined answer, framing first.

Elsewhere, the MDF 4 ChannelValueFault drops the record-bounds part and its group argument. Group4FramingFault takes that part over. It returns empty for a VLSD group, whose records are framed by their lengths, and for a group of no records, which a failed measurement can leave behind. Channel4ValueFault replaces the local Channel4Fault wrapper in the data group reader. Dg4DataStream and ReadRangeData pass kRead4Checks. ReadVlsdData should consult the group's framing as well as the channel's fields. The forward declaration of Cg4Block goes, and the block-shape header now includes groupreadfaults.h.

Tests should cover the following. In a group with one channel ending past its data bytes, an observer on a different, sound channel gets a failed read that names that group. With no observer on the damaged group, the read succeeds, that group is withheld, and other groups read correctly. VLSD groups and empty groups raise no framing fault. A range read skips inactive groups. Plain channel faults still fail only when that channel is observed.